The group-settings tests check callback records one field at a time. They assert the call count, index into the log and compare each member separately, and the setup and token checks are copied into every test. When the order or contents of the calls change, a failure names a single field instead of showing the whole sequence. The file also carries its own file reader, which duplicates a shared helper. I want these tests to compare the full expected list of calls in one assertion, use the shared reader and share their setup. That keeps them short and makes a regression readable at a glance.

Right now each test in this file does a lot of manual setup. It calls Start and registers recorders for kGetPolicyResponse, kGroupSettings and kResponseComplete in a loop. It copies CallbackLog::Instance().Calls() into a vector, asserts the size, and then checks callback, texts[1], last, status, requestId and document one by one. Three fixtures repeat the same registration loop: GroupSettingsTest, UnchangedSettingsTest and UnwritableSettingsTest. Each token check after a heartbeat has to know how many posts came before it, so it indexes Posts()[0] or Posts()[1] by hand. The file also keeps a local ReadBytes built on ifstream and istreambuf_iterator.

The shared reply fixture is gaining operator== and PrintTo for CallRecord, along with Call and Complete builders. That means a whole sequence can be written as one expected vector and compared with a single EXPECT_EQ. When it fails, gtest prints every record, which is what I'm after. Call fills in kAgentId, status 0 and both lengths: requestIdLength is the size of requestId (0 for the generic callback) and documentLength is the size of the document. That replaces the separate requestIdLength and documentLength checks. ReplyTestBase now sits on LibraryTest, and I expect that to provide a ReadFile helper. I should confirm it reads in binary mode and returns the exact bytes, since the saved-settings check compares bytes. Once that is confirmed, the local ReadBytes and the <fstream> and <iterator> includes can go.

For the fixtures, I'll put two protected helpers on GroupSettingsTest and derive the parameterised fixtures from it instead of from ReplyTestBase. StartRecording does the start and the registration loop. The ASSERT_EQ inside it only leaves the helper, not the test, but a start failure would still be reported. NextToken takes the post count before posting, sends one heartbeat, and returns the token from the last post. If no new post arrived it returns "<not posted>", so a missing post shows up as a token mismatch instead of an out-of-range index. A small AgentCall builder covers the repeated policy item with token "1", namespace "urn:p" and code 0x47560006, and takes `last` as a parameter.

The new-settings test has one detail that matters. The group-settings call's document must equal the saved file's contents. I can express that by passing ReadFile of the group settings file as the expected document. That keeps the old "saved exactly as handed over" check inside the same comparison, and also checks documentLength against it. The refused-settings test works the same way: I read the file once, check that it contains name='broken', and expect the version-"13" call to carry those bytes as its document. The second controller check turns into a full-vector comparison, which now also pins its four trailing "<null>" fields. The old code never checked those.

I need to get the field values right in the expected records. Before its group-settings sibling, "A" is last 1. The group-settings call itself is last 0, and "B" is last 1. Complete defaults to "hb-42". Before, only its callback was checked; now its request id gets checked too. The comparisons are stricter than the old field checks, so any mismatch in defaults will show up immediately when the tests run.

The ReplaceFileContents tests only switch to ReadFile; their permission and symlink checks stay as they are. What the tests should pin down hasn't changed: call order, which item counts as final, that the saved bytes equal the delivered document, that no temporary file is left behind, and the token on the next heartbeat. Only the way the checks are written changes.